Two test files each carry their own copy of the URL percent-encoding helper and the echo-record field reader. The copies have already drifted: one leaves "_" unencoded and the other does not. Both suites should use one shared definition so they cannot drift further.

Today this file defines its own encode, which keeps letters, digits, "." and "-" and percent-encodes everything else, "_" included. The fetch test file has a near-identical copy that instead passes "_" through. The field helpers are identical: they find the opening tag, return "(none)" if it is absent, and take the text up to the closing tag. I'll move both into the testing_support harness, declared in its header, and delete the local copies. I'll keep the variant that passes "_" through, since "_" is unreserved in query values and decodes the same either way.

This file's encode output therefore changes for inputs containing "_". I should check that no test here asserts on the encoded text itself. The file also needs to reach testing_support::encode and field, probably through the harness include plus a using or qualified names. That still needs a look. The harness needs <cctype> for std::isalnum. A small test should pin down that "_" passes through unencoded and that a missing element returns "(none)". Then both suites should be run.